With the international setting on, the tax captions on the document summaries do not all switch to the "Tax 1"/"Tax 2" wording; one register's summary can keep its old captions. The nested information tabs of the current and history registers can also end up with the same object name. Every summary's tax captions should be reworded, and each register's information tabs should have its own name.

Today both the nested tab widget's object name and the tax-label slot depend on data.side.typeWord. The name is "PageControl2" or "PageControl3", and the slot in the fixed four-entry taxLabels_ array is (typeWord ? 0 : 2) + i - 1. Both come from the kind of document, not from which register is being built. The current and history registers probably share the same side, so the second call overwrites the first register's slots and repeats its name. activateModule then captions only the survivors, choosing Tax 1 or Tax 2 from i % 2. That parity rule is tied to that fixed layout.

I'll let the constructor, which knows which register it is building, pass the inner page control's name through addRegisterPages into informationPage. I'll make taxLabels_ a growing vector of label and tax-number pairs, so each summary appends its own labels, and activateModule picks the wording from the stored tax number. No slot arithmetic is left to collide. A test should turn on the international setting and check that both the current and history summaries show Tax 1 and Tax 2 on the right fields. It should also check that the inner page controls are named PageControl2 and PageControl3 respectively.